The line-type editor refuses position and length values that the database column can hold. A line or field with position 0 or length 0 is rejected as out of range, even though such rows are legitimate. A field length above 2000000000 is also rejected, although the column takes any value up to 2147483647. The editor's accepted range should match the column: 0 up to 2147483647 is accepted, and anything larger is still refused with the same out-of-range messages, which point at the offending cell. Otherwise users cannot enter or save definitions that the data itself allows.

Today the range check on positions and lengths, for both the line grid and the field grid, treats 0 as a fault. The checks test proves this in several cases. A line typed as "H", "0", "0" gets lineNumberOutOfRange for "posición", and a field length of "2000000001" gets fieldNumberOutOfRange. So the accepted interval is probably 1 through 2000000000. That is narrower than the column on both ends. The upper bound matches no storage limit I know of, and the lower bound excludes a value the data uses. The cause is most likely a hard-coded minimum of 1 and an arbitrary maximum in the validation. The fix is to make the bounds 0 and 2147483647, the largest signed 32-bit value, which the column holds.

I want to keep the refusal path itself unchanged: the same message functions (lineNumberOutOfRange, fieldNumberOutOfRange), the same message ids 7500027 and 7500013, and the same focus on the cell at fault. I don't want a separate "zero" rule or a new message, because the point is that 0 is no longer a fault at all. Narrowing the change to the bound constants keeps every caller and every order-of-checks rule intact. The parsing needs a look. A value like "2147483648" or "9999999999" must be read without overflowing into something that passes. The comparison should probably be done on a 64-bit integer, or the text should be judged too large before conversion.

There are three edge values to pin down. The first is 0 for both position and length on a line and on a field, which must now pass. The second is exactly 2147483647, which must pass. The third is 2147483648, one past it, which must fail. I also use 9999999999 for a line length, to make sure a value well beyond 32 bits is caught rather than wrapped. Empty values stay a separate fault (fieldPositionRequired, fieldLengthRequired) and must not fall into the range check.

Many existing tests use 0 as their handy "out of range" value, and every one of those whose refusal depends on it now has to move to a too-large value. In the ordering cases, "position first" and "type first" still hold with 2147483648 in place of 0: the type check still precedes the position check, and the position still precedes a duplicate ID. The "line at fault and no field row" case needs a length that is still bad. I take 9999999999, so the line's fault is still reported before the missing field rows. In refusalLandsOnTheCellAtFault, the line position, line length and field position rows switch to too-large values with the same ids. refusedLineTypeStopsTheEntry needs its faulty second type to carry field position 2147483648 instead of 0, or the entry would no longer stop there.

Outside this file, the activation test drives a refusal through a line position of 0 to check focus after the message. Its enum value and typed text have to change to a too-large position, or it would stop producing the refusal it asserts. Other callers that assume positions start at 1, such as layout or overlap logic, probably deserve a look as well, since 0 becomes a reachable value.

The new checks_data rows should show that "0"/"0" on both a line and a field yields no message and no row at fault. They should show that a field length of 2147483647 is accepted, while 2147483648 reports fieldNumberOutOfRange with the text echoed back unchanged. Together these fix both ends of the interval, so a later change to either bound breaks a test.